The viewer now draws the picture centred in its view rather than at the top-left corner. The option-screen test still reads the picture at pixel (0,0) and the band just to its right, so it no longer samples the right colours. It needs to find both wherever the picture sits.

Today `Look` captures the view's client area. It takes the picture's colour from pixel (0,0) and the band's colour from (kDocW + 5, 5), which assumes the picture starts at the view's top-left corner. With the picture centred, the corner belongs to the band. (0,0) therefore returns the band colour, and the sample to the right probably falls on band too. The test that OK repaints the bands and Cancel does not would then compare the wrong pixels.

I read the band from the corner pixel (0,0), since that is now always background. I then scan row by row for the first pixel that differs from it and take that as the picture's top-left. This follows the same idea the DPI test now uses. I don't compute the centre offset, because that would depend on view and picture sizes that may round differently. If no pixel differs, for example when the picture matches the band colour, `Look` returns CLR_INVALID for the picture, and the test's comparisons should catch that. The early return for an empty or narrow capture stays.